When the run folder is deleted while a data chunk is being written, the write still looks successful, even though the points went into a file that no folder links to any more. Data is silently lost. The loop should report this as a missing-file error naming DATA_FILE, like any other write failure.

Today the loop gets the path from writer_path, which may be the path of a held descriptor of the run's data file. It calls hdfio.data_write on that path inside on_data_file. If the call returns, the loop carries on as if the chunk were saved. But if the run folder is removed during the write, the write through the held descriptor still succeeds. The file behind it then has a link count of zero, so nobody can ever reach it. Nothing raises, so nothing marks the loss.

I check this after the write returns. The check applies only when the path used really is the held descriptor's data_path. It asks fstat whether st_nlink is 0. If so, I raise FileNotFoundError with ENOENT and DATA_FILE as the filename, and throw error_already_set. That lands in the existing catch, which clears writing and probably reuses the usual error path. I raise it there, not in hdfio, because only the run folder knows about the descriptor. A test should remove the folder during a write and expect FileNotFoundError naming DATA_FILE. A normal write must still pass.